The test sources do not follow the project's formatting rules. Some trailing comments are hand-aligned into columns, and some statements are wrapped at a narrower width than the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The tests should match what the formatter produces, with no change in behaviour.

In the palette test, the trailing comments after the colour expectations are padded so that their // marks line up in a column. The formatter, as the project now probably configures it, does not align trailing comments. It wants exactly two spaces before each //, so it keeps rewriting those lines. The same mismatch appears in other test files. Single-space comments need to become two spaces. Wrapped EXPECT_EQ calls and braced string lists need to be rejoined or rewrapped to the wider line limit. A macro's continuation backslashes need to be pushed out to the new width.

I am reformatting to the formatter's output instead of tuning the configuration to match the hand alignment. That way the formatter stays the single source of truth, and later edits do not reopen the argument. Only whitespace changes. Every expected value and every comment's wording stays the same, for example 0x0000FFu, 0xFF0000u, 0x003399u and the setColor(19, 0xE8F8FE) call. The check is that the formatter leaves these files untouched, and that the existing tests still compile and pass as before.